Soft-shadow export frames run a full shadow pass for every light sample, even when that sample's prebuilt shadow volumes have no quads inside the current tile. Those passes cost render time and darken nothing. Samples that cannot contribute darkness to the tile should be skipped.

In RenderSoftShadowFrame I loop over the shadow samples and set each light sample. When volumes are prebuilt, KeepQuadsInView filters that sample's volume quads against the clip into inView. I then always call ShadowPass, passing &inView. If inView comes back empty, no quad is rasterized, so no pixel's count ever leaves zero and the pass adds no darkness anywhere. It is pure wasted work, and with many samples and many tiles that adds up. The fix is to continue right after the filter when inView is empty. The skip applies only in the prebuilt branch. Without prebuilt volumes, ShadowPass gets nullptr and probably builds its own geometry, so I can't tell emptiness in advance there.

One thing still needs a check: SetLightSample runs before the skip. I need to confirm it has no side effect that a skipped pass would have completed, and that ShadowPass does no per-pass setup or accumulation that later samples rely on. A test should render a tile where some samples have no quads in view. The output should match exactly what it was when those passes ran, and ShadowPass should not be called for those samples.